The virlane-export command line cannot do three things the interactive side of the analysis already supports. It cannot report sizes as space used on disk rather than apparent size. It cannot keep a scan on the root's own file system, so mounted volumes below the root get walked into. It cannot order the exported tree by anything but name. Users want `--disk-usage` (which implies `--sizes`), `-x`/`--one-file-system`, and `--sort` with orders such as size, date and count. These should work the same for every format, both when scanning a root and when exporting a snapshot with `--from`.

Today `filtres_demandes` turns the options into a `Filtres` carrying only hidden files, depth and exclusions. `analyser` builds the `ScanThread` with `o.tailles` alone as its size request. `exporter_instantane` passes only `fichiers` and `tailles` to `lire_instantane`. Nothing anywhere reorders the tree, so every export comes out in the scan's name order. The options struct is gaining `disque`, `un_systeme` and `tri`, and the filters already know `taille_disque` and `meme_systeme`. What is missing is the wiring in this file.

For the filters, I set `taille_disque` and `meme_systeme` when asked. Sizes on disk mean nothing unless sizes are computed, and the scanner only uses the disk flag when `calcul_tailles` is on. So the size argument to `ScanThread` becomes `o.tailles || o.disque`. Otherwise `--disk-usage` alone would silently do nothing. The snapshot path needs the same fix: `options.tailles` takes that OR, and `options.taille_disque` follows `o.disque`. How `lire_instantane` honours that flag still needs a look.

For ordering, I could push the order into each format writer, or into the scan itself. The scan already produces name order, though, and there are four formats. Sorting the finished tree once with `trier_arbre`, right after the analysis and before the output is opened, keeps every format consistent and leaves the writers alone. It goes after the checks for insufficient memory and an unreadable root, so a failed scan isn't sorted for nothing. I skip the sort when the order is `OrdreArbre::nom`, since the tree already comes that way. The analysis must then be held as a mutable `Analyse&` instead of const. The snapshot path gets the same sort, because a snapshot read in name order should follow `--sort` too.

Tests should compare each format's output, with `--disk-usage` and with `--sort size/date/count`, against an in-process scan that uses the same filters and is sorted the same way. They should also check that `-x` and its long form change nothing when no other file system is mounted below the root.